When a task is uploaded and another client deletes it on the server before the next sync, the next sync should delete it here too. Some servers leave such a resource out of the changes since the older token. This must still work when Karvel is restarted between the upload and the next sync, so the record of what Karvel wrote has to be kept in the saved sync state.

Today the engine collects the paths it wrote in a local set during push(). When there are such writes, it fetches another delta right away to take a token from after them. Any written path that this delta neither lists nor removes is treated as removed. That costs an extra request, and the set lives only for the run. I am moving it into SyncState as `written`. The engine checks its own writes against the next delta, clears the set whenever it adopts a token from after them, and clears it in rebase(). So this file has to save and load the set.

In writeHeader I stream the set after `unreadable`. In readHeader I clear `written` first, so a version 1 file loads with it empty. For version 2 and later I read the count by hand and reject anything over MaxEntries, the same guard used elsewhere against a damaged file, rather than letting the stream allocate whatever count it finds. Then I read the paths while the stream status stays Ok. readHeader now returns the stream status instead of short-circuiting on readHash alone. applyChanges must also copy `written` from the header, or a state rebuilt from a changes file would lose it. The version comment should mention the new field. The state tests should put a path into `written` and compare it after a round trip. The engine test should cover both the same run and a restart.